Adding an item to a folder reads the same PROFILE row twice: once for the item's status and again, a few steps later, for its last edit and last access dates. Those dates are written back after the add. I want a single read of that row to supply all three values, so the filing makes one round trip to the database instead of two.

Today `CheckItemStatus` runs a query that selects only STATUS for `docnumber_` and takes it from the first column. Later, `OpenItemProfile` runs a second query on the same row for LAST_EDIT_DATE and LAST_ACCESS_DATE, stores them in `lastEditDate_` and `lastAccessDate_` through `ItemDateText`, and releases the results before calling `CDoc`. Moving the date read earlier is only valid if nothing between the two steps changes those columns. As far as I can tell the intervening steps write nothing, so I put a comment on `CheckItemStatus` stating that assumption. I prefer one widened SELECT in the status check over keeping the second query in `OpenItemProfile`, because the status check already has the row in hand.

The column order matters. The dates take positions 1 and 2 and STATUS moves to 3, so `ValAsInt` has to read `SqlValue(state_, 3)`. When `rows` is 0 the dates come from an empty result. Because the status read already handled that case, the result is probably harmless, but I still need to confirm how `ItemDateText` treats an empty value. On an early exit the dates are filled but never used. In the test, the hook that fails the status query matches on statement text, so its pattern has to match the new SELECT. The expected error for an unreadable status should stay the same.